Several tests that check a call fails with a cao::Failure still repeat the same try/QFAIL/catch block by hand. Each copy is verbose and easy to get subtly wrong. The tests should state the expectation once, through shared test helpers, and then check the failure's status and description plainly.

In the options test, refused() wraps tavlox::parseConnectionOptions(text) in a try block. It calls QFAIL if the parse returns, and in the catch it compares failure.status() against 0x80070057u and checks that the description contains the named word. The cao tests and the UDP link tests repeat this same shape. I want one helper, testing::failureOf, in a shared values.h. It runs a lambda and hands back the caught Failure, or nothing if the lambda returns normally. The test can then QVERIFY2 that a failure came back and check ->status() and ->description() at the top level of the test function. That is why I don't use QVERIFY_THROWS_EXCEPTION: it only checks the exception's type and can't reach status or description.

The same header will hold the texts() array builder that the session tests have been defining locally. So every test file that uses either helper needs the include. The QVERIFY2 must come before any dereference, because QVERIFY2 returns from the test function when it fails, and that keeps a missing failure from being dereferenced. The checks themselves stay the same: the 0x80070057u status and the named substring still have to hold for each data row.